Several dialogs repeat the same two snippets word for word. One installs the window's event filter on itself and on all its current children so it sees keys first. The other flips or switches the sort column when a column header is clicked. Each copy can drift from the others, so the dialogs should share one implementation of each without any change in behaviour.

In TfmVozidla the constructor installs `this` as an event filter on the dialog and on every child widget that `findChildren` returns at that moment. That is how Enter saves and Esc closes wherever the focus is. `lvVozidlaColumnClick` uses the usual toggle: clicking the current `SortColumn` flips `SortReverse`, and clicking any other column makes it the sort column, ascending. TfmVyberRidice, TfmTankovani, RecordListDialog, TfmBody and TfmZaloha carry the same code, so I am moving both pieces into the core helpers header. One takes the window and the filter object. The other takes the column and references to the two sort fields.

I am keeping these as free functions, not a shared base class. The dialogs do not all derive from one class, and a plain helper with the same arguments fits every call site. The behaviour has to stay exactly the same. The filter still reaches only the children that exist at construction time, and no widget created later is covered. A test should check that a header click on the same column reverses the direction, that a click on a new column resets to ascending, and that after the call every existing child has the filter installed. Each caller also needs the helpers header included if it does not already have it.